When the guarded PolyLib computation in only_zero_direction fails partway, for example by throwing out of Constraints2Polyhedron, the matrix built for the cone constraints is never released. Repeated failures leak memory. The cone matrix should be freed whether the computation succeeds or fails, while the function's result and failure reporting stay the same.

Today only_zero_direction allocates the cone matrix with Matrix_Alloc inside the lambda it hands to polylib_guarded, fills it, builds the polyhedron with Constraints2Polyhedron, and calls Matrix_Free at the end of the lambda. If anything between the allocation and that last line aborts the guarded region, so that polylib_guarded returns false, control never reaches Matrix_Free, and the pointer was local to the lambda, so nothing outside can release it. The directions polyhedron has the same exposure, but I am limiting this change to the matrix.

I will declare the pointer outside the lambda, initialised to nullptr, assign it inside, and free it after polylib_guarded returns, guarded by a null check. This covers a failure inside Matrix_Alloc itself, where the pointer stays null. Freeing outside the guard does assume that a failed PolyLib call leaves the matrix valid to free, which probably holds because Constraints2Polyhedron only reads it. A test should force a guarded failure and check the result and the failed flag, and ideally run under a leak checker.